The residence-time tests are split in two with overlapping content. The first test covers the factorial and the single-tank case using its own mean time, and its expected values are written against the time cast to float. The second test covers normalisation and the peak with a different mean time. The cast makes a plain closed form look like a precision quirk, and the zero-time checks only run for a few tank counts. I want a single test that covers factorial limits, the single-tank closed forms, the values at t = 0 for every tank count, and normalisation.

Today FactorialAndSingleTank checks Fakultaet at 0 and 170. It then checks FuVerweilE and FuVerweilF for one tank with tm = 3.0, and the value at t = 0 for N of 1, 2 and 7. The expected E is built from tauI, which is static_cast<float>(tm), and the comment talks about per-tank time in single precision. But 3.0 is exact in float, so tauI equals tm and the cast only adds noise. The F expectation in the same test already uses plain 3.0. A separate test, DistributionIsNormalisedAndPeaksWhereItShould, uses tm = 2.5 and runs Simpson integration over N of 1, 2, 4, 7 and 30.

I am folding the first test into the second and keeping the second's name. The shared comment above it now also states the one-tank forms, E = exp(-t/tm)/tm and F = 1 − exp(-t/tm). The single-tank expectations use tm directly. 2.5 is also exact in float, so if the functions round the per-tank time internally, the 1e-15 tolerance still holds. I do not rely on that rounding, and I do not state it in the test. The factorial checks move to the top of the merged test unchanged.

err now starts at 1 instead of 0. The first FuVerweilE call for one tank must then clear it, and the test checks err is 0 straight after. That keeps the existing ASSERT_EQ(err, 0) inside the loop from passing just because of the starting value. The t = 0 checks move into the loop under SCOPED_TRACE, so they run for all five tank counts. F(0) must be exactly 0. E(0) must be 1/tm for one tank and 0 otherwise, the one place where the exponential distribution is non-zero at zero.

The HalfLife tests get the same treatment: the closed-form test and the no-formula/failure test merge. There the beep count, read after the closed forms, shows both that none of them beeped and that the missing-formula case beeps once. The merged residence-time test should pin down exact zeros at t = 0, the one-tank closed forms to 1e-15, err being cleared by the first call, and Simpson agreeing with F.